The link traffic monitor gets each batch as ready-made hex text. That forces every link to format bytes up front, even when huge batches end up cut or dropped. The monitor should get the raw bytes and the window caption, and format them only where the text is needed. The test rigs should keep recording what they see.

Today LinkList::Monitor takes a mutable QString of hex text plus the source caption. In this rig the callback just appends that text to `monitored`, and the application passes the same moni_RX lambda to both the HID channel and the links. I'm changing the links' Monitor to take a const QByteArray of bytes plus the caption. The application then routes link batches to a byte-taking `received` on the traffic monitor instead of sharing the moni_RX lambda. The HID channel stays on text for now. Once the monitor holds bytes, it can cut long batches into bounded rows itself rather than receiving one enormous string.

This test rig and the other rigs still compare against hex strings, so rather than rewrite every expectation, each callback converts with hex::list(bytes). That needs the platform/Hex.h include here. The existing assertions should keep passing unchanged, which shows the hex format is identical to what the links produced before. Any other callers of setTrafficMonitor still need a look.